The CSV import dialog and the insurance report dialog give no context help. Other dialogs in the app open the help pages when the user asks, but these two do not. Both should point to the help pages in the same way the other dialogs do, so users can get help from inside them.

Right now the CsvImportDialog constructor sets the object name and the window title, then builds the layout. Nothing ties the dialog to a help page. InsuranceReportDialog is missing the same thing. Other dialogs probably get their help from ExternalViewers::SetHelpPage, so the fix is to call ExternalViewers::SetHelpPage(this, ExternalViewers::HelpPage()) in each constructor, right after the title is set, and include mainwindow/ExternalViewers.h. Writing a separate help handler for each dialog would just duplicate what that helper already does. I use the default HelpPage() because I have no specific page to name here. Whether a dedicated page exists still needs a look.

The test that loops over dialog builders, checking each has help wired up, should gain entries for both dialogs. CsvImportDialog needs a CsvImport fed with a small CSV such as "Name;Price;Count" plus one row. It also needs the collection, the edition and a file name. InsuranceReportDialog only needs the collection and a bool flag.